The kill-at-random-moments test sends SIGKILL soon after the child's first announcement. On a slow machine, such as a sanitizer build or a loaded CI runner, many rounds die before doing much real work. The kill should come after a varying amount of progress, so that every round exercises the crash path mid-operation.

Right now killedAtRandomMoments reads from the pipe until the child's output holds one newline. It then sleeps for a random time under 20000 microseconds and sends SIGKILL. On a slow runner, that single announcement plus the delay often covers almost nothing, so the test keeps killing the child at roughly the same early point. A longer sleep would only trade one timing guess for another. I would rather tie the kill to the child's actual progress. So I pick a random count from 1 to 8 using the same rnd generator, and read until the text in said holds that many newlines. Once progress no longer depends on wall-clock time, the sleep can shrink to under 5000 microseconds, which still lands the kill somewhere inside an operation.

The existing break on a read that returns zero or less has to stay. That way a child that exits or announces fewer lines than requested does not hang the loop. I also need to rewrite the comment to explain the new scheme. The waitpid check and the rest of the round stay as they are. Whatever the test checks after recovery is probably unaffected, but it is worth a look.